In the PlayableCharacter test for hiding from a contact callback, the world is advanced by calling the physics update directly. The engine runs its frame differently, so the test may pass in a way the game never would. The test should advance the world the way the engine really does.

In HidingFromAContactCallbackWaitsForTheStep, the loop runs up to 60 times and calls physics()->update(1.0f / 300.0f) until the Hider's onContact sets called. Only the physics world steps. Whatever the engine does around that step in a real frame never runs. The test claims two things: post-solve events are raised after the step, so the world is not locked when the callback hides the player, and the body is disabled right after. Both claims are about the engine's order, so driving physics alone doesn't really show them.

Related test files are moving to a shared TestSupport::engineTick() in support/EngineTick.h, so I'll include that header and call it in the loop. I'll keep the 60-iteration cap and the early exit on hider.called, and leave the assertions as they are. I'm assuming one engineTick covers at least the same physics step as before, which I still need to check. If it doesn't, the bird might not reach the ground within 60 ticks.